One enforcement-matrix test retypes part of the table by hand: the "Národní" column, the row for tool 10 ("Řízení projektů") and two single cells. That is a second copy of the data that has to be kept in step with the table. This test should be dropped so the test file stops carrying it, while the matrix stays covered by the remaining tests.

Right now `RowsAreToolsAndColumnsAreOptions` builds `enforcementMatrix()` and compares column 1 with an eighteen-value list. It compares row 9 with a seventeen-value list. It also checks `m(17, 16)` is 0 and `m(16, 16)` is 2. Those values only repeat what the table holds. The test next to it, `RatesEighteenToolsWithZeroOneOrTwoPoints`, counts the ratings (for example 118 cells of value 2), and the criteria test pins the four column blocks. I am not sure those two alone catch a transposed matrix or a wrong column order the way the removed cell checks do. So before removing it I need to confirm that orientation and column order are asserted somewhere else, probably in tests that consume the matrix.

I am deleting the whole test rather than trimming it. Keeping only the two single cells would still be a hand-typed copy, just a smaller one. No production code changes. The count test and the `EnforcementCriteria` block test stay as they are. After the deletion I should confirm the suite still builds. The `<vector>` include may now be needed only by other tests, or not at all, and that needs a look.